When adding a word to the user dictionary fails, the editor shows only "Failed to add the word", and a failed save shows only "Couldn't save the file". Neither says which file was involved or why. The messages should name the file and, where the system gives one, the reason, so users can fix the problem.

Today slotAddDictionary reports a failed write to the user word file with the bare text "Failed to add the word". The addToDictionary test pins that exact string. It also checks that the word stays marked misspelled afterwards, because a word that was not saved should not look as if it had been. The message needs to name the file, here "usr.dct", and say it cannot be written. After a blank line it should add whatever reason the system gives.

That reason text depends on the platform, so the test can no longer compare the whole string. It should check that exactly one message appears and that it starts with the fixed part, ending in the blank-line separator. It should print the real text when it fails. The save tests change the same way: a failing save should name the path, either alone or followed by "\n\n" and a reason. That covers an unwritable path, a resource path, a full disk and an .odt that cannot be written. The misspelled-word check stays as it is.